Today the driver fit reports each value at Fs only with its own error. It says nothing about how those values vary together. Values fitted to the same sweeps are correlated, so any result built from several of them gets a wrong uncertainty when they are treated as independent. The fit should also give their covariance, scaled to the errors it reports.

Right now driver_estimates hands back one Estimate per value. Inside estimate, each value's variance is the larger of σ²·aᵀ(JᵀJ)a and the per-point-residual form aᵀ·scores·a, where a is the value's inverse gradient, scaled by correction and error_scale. Because the error is a max of two forms, no single matrix reproduces every error. So I take the correlations from σ²·(JᵀJ)⁻¹, using ab/√(aa·bb) over the stored inverse gradients, and multiply by the product of the reported errors. That keeps the diagonal equal to error², widening included. I add a new ValueCovariance struct of VALUE_COUNT×VALUE_COUNT and an optional pointer argument defaulting to nullptr, so existing callers don't change.

Edge cases: a held value has error 0, so its row must be 0. An untold value has error NaN, so its row becomes NaN, and a zero aa or bb off the diagonal also gives NaN. SweepFit and JointMassFit need a field to carry the matrix, and the callers that combine values must pass a pointer to fill it. Tests should check that the diagonal equals error², that the matrix is symmetric, that off-diagonals stay within ±error·error, and that held and untold rows come out as 0 and NaN.